The comments in actPDFExecute are numbered steps ("1.", "2, 3.", "4.", "5.") that refer to some outside list nobody reading the function can see. "2, 3. The name." in particular says almost nothing. The comments should stand on their own and say what each stage does and why, so the export flow is readable without that list. Behaviour must stay exactly as it is.

actPDFExecute runs in stages. It writes janela.DocumentoRtf() atomically to a scratch file under pasta_programa and shows ui.Error if that fails. Next it picks a name through EscolheArquivoPdf, presetting the proposed name only when it is non-blank after trimming, and forces a ".pdf" extension with ComExtensaoPdf. Then it converts inside Carregando true/false. Finally it returns nullopt unless the export succeeded and the PDF exists as a regular file. Each stage is headed by a number, and "2, 3." covers two merged steps while the text itself says only "The name." The numbering means nothing inside this file and would drift as soon as a stage moves.

I'll drop the numbers and keep the reasons. The scratch-file comment becomes one sentence tying the write to the stale-file concern. The name comment says what it actually yields: the proposed name or the user's choice, always ending in ".pdf". The conversion comment and the earlier-export comment keep their wording without the numbers. I'm not adding a comment for every line, since the stage boundaries already match the function's shape. Only comments change, so no other code needs touching. Existing tests of the export flow should pass unchanged, and no new test is needed.